In ld_prune_candidates, the check that skips a block whose rows are all already pruned is wrapped over two lines. That differs from how the formatter lays out the rest of the file. It should match project style, with pruning behaviour left exactly as it is.

For each block of up to kBlock rows starting at j0, the loop looks at keep over the range from j0 for rows entries. If none of those entries is nonzero, it continues before resizing prod and calling cblas_dgemm. The logic is correct; only the layout is off. The condition and its continue sit on separate lines, while the formatter probably joins them because the whole statement fits within the configured line width. I will run the formatter across files touched by the wider cleanup, and this statement is the spot to change here.

I will put the statement on one line and keep the condition character for character: the same none_of range, the same lambda, and the same ptrdiff_t casts. I am not adding braces or rewriting it as any_of, because that would go beyond a formatting fix. No test needs to change. The existing pruning tests should still give identical keep masks, and that, plus the formatter's check passing, is all I need to confirm.